The continuation rows of the producer slot table in RecalculatePremiumAndCommission do not line up under the first row. This is the kind of drift the project's formatter corrects. The table should be laid out the way the formatter produces it, so the next formatting check leaves it alone and a reviewer can compare the code, share and value boxes of each slot by column.

In RecalculatePremiumAndCommission the producerSlots array pairs each producer code box with its share and value boxes, one brace group per slot. The first group sits right after the opening brace. The other four are indented to an older column, so the five rows no longer stack. PutBackProducers has the same table with its combo column and the same problem. The other files in this pass are also being reformatted: include order, breaking before range-for initialisers, and single-line case labels. That suggests the formatter's output is now the standard.

So I re-indent only the four continuation rows so they start under the first brace group. I keep every element and the row order. The loop over 2, 1, 0, 3, 4 and its trim-empty check stay untouched, so behaviour does not change. No test needs new expectations; the existing tests only have to keep compiling and passing.